When the window is resized to a size larger than the OpenGL driver can draw, the renderer does not turn the size down. It should refuse any side that goes past the driver's limit, just as it already refuses a window too small for the glow chain. It should keep drawing at the last good size and print a console message naming the requested size, the driver's maximum per side, and the size still in use. That way an oversized window cannot leave the renderer broken or with no explanation.

Today Renderer::resize returns true at once when the size is unchanged, and it refuses a size too small for the glow chain by printing "Window size WxH is too small to draw; the picture stays ..." and keeping the old size. It has no check at the top end. A request wider or taller than the driver supports goes straight on to making the new render targets. The driver would probably reject those textures, and the user would get a failure with no explanation. I want a similar refusal for that case, placed before anything is created, so the renderer stays as it was.

The limit itself probably belongs in a small shared helper, largestDrawableSide from WindowLimits.h, so that window-creation code can use the same number. I compare each side against it separately, since the driver caps width and height on their own, and I refuse if either side is over. The message starts with "Window size", like the too-small message, and then gives "is too large for the OpenGL driver (at most N pixels a side)" and the size that stays. The check runs after the no-change shortcut, so it only applies to a real change. I still need to confirm that the helper queries the right GL limits and that its type casts cleanly to unsigned.

The resize test should table-drive both refusals. The too-small case is 8x8. The too-large case is 17000x300, which is probably above common driver maxima. Each should return false and print text starting with the expected "Window size ..." prefix. The test should then check that the bright pass still has width 300 and that rendering raises no GL error.